The one-way ANOVA entry points read the global data rules by default, and the Kruskal-Wallis path cannot be handed rules at all. A run can therefore silently pick up whatever rules are current, instead of the ones the caller meant, and the grouped loading and the rank test can disagree about them. Every caller should state the rules for the run explicitly, in the same way other analyses are moving to. Existing callers, tests and benchmarks should keep giving the same results as before when they pass the current rules.

Today `ComputeOneway` takes `const TDataRules& rules = CurrentDataRules()` as a trailing default, and `LoadAnovaGroups` has the same default. `KruskalWallisGroups` takes only the data, group column, bounds and measure, so it cannot be given the run's rules. Any rules it uses come from somewhere other than the `rules` that `ComputeOneway` received, probably a global lookup. I still need to check its body to be sure. That is the weak spot. A caller that captures rules once and passes them in gets them for the ANOVA loading, but the Kruskal-Wallis branch may not see them.

The same pattern is being removed elsewhere. `Describe` used to copy `CurrentDataRules()` internally and now takes `runRules`. `ComputeDescriptiveStatistics` moves `rules` to the front without a default. The crosstab, chart, nonparametric and sample-variable builders all gain a rules argument too. For the one-way analysis I'll do the same. I'll drop the defaults on `ComputeOneway` and `LoadAnovaGroups`, add a `const TDataRules& rules` parameter to `KruskalWallisGroups` right after the data, and have `ComputeOneway` forward its own `rules` into both paths.

Keeping the defaults would be less typing, but then the compiler cannot point to a call site that forgot the rules. The whole point is that each run states which rules it uses. So I'll remove the defaults outright rather than leave them as a convenience. `ComputeOneway` keeps its position of `rules` after `in`, so existing calls only need a third argument. `KruskalWallisGroups` gets rules second, matching `KruskalWallis(data, rules, ...)` in the nonparametric engine.

With the defaults gone, every caller has to change. The benchmark's `ComputeOneway(data, in)` becomes `ComputeOneway(data, in, CurrentDataRules())`. The form that runs the command needs the same treatment, and I should check whether it already holds a captured rules object to pass instead. In this test file, every `ComputeOneway` call needs `CurrentDataRules()` appended. That includes the ones wrapped in `WriteOnewayReport` and `ReportWords`, the two calls in the dispersion test, both Kruskal-Wallis calls, and the long NIST line, which I'll wrap to stay within width. Passing `CurrentDataRules()` in the tests keeps them checking exactly what they checked before, because that is what the default supplied.

On edge cases, the header says the exact decimal-text deviations are used only when no transformation is active. That decision depends on the rules, so it has to come from the passed rules and not a global. The test with long leading digits checks SSB 0.135 and SSW 0.04. The tied Kruskal-Wallis case expects H 0 and P 1 with three groups present, where 2.7 rounds to code 3. Both should hold unchanged once the Kruskal path receives the same rules.

The existing tests should pin down that results are identical under the current rules. That covers the R comparisons for the three groups, the fault cases, the random and fixed summaries, the dispersion F of 0 and p of 1, H 8.28595041322315, and the NIST LRE of at least 9. It would also be worth adding a test later that passes rules different from the current ones, for example with a transformation or a process-if active. Such a test would confirm that both the ANOVA and the Kruskal-Wallis results follow the argument and not the global state.